Operator actions travel from the windows to the engine as arbitrary closures over the engine's parts. Nothing describes or limits what the windows may ask for, and what the engine was told to do cannot be traced. The windows should send plain, named commands that the engine can log.

StationLink::Command is a std::function taking EngineParts&. Mdimain posts lambdas that reach straight into engine.station or engine.supervisor. LineEngine runs whatever arrives, and SiteLink reuses the same type for the site bus's own work. Because the commands are opaque, the engine cannot describe them, and any window code can touch any part. I am replacing the alias with a value type, EngineCommand, that the engine applies. LineEngine logs each one through a category that is silent by default, using describeCommand. Closures are still needed by the platform itself: the site bus, LineEngine::inspect, and tests that peek into the engine. So I am splitting those off into a separate run(EngineWork) path rather than keeping a catch-all command variant that would let the windows slip back into closures.

Everything that held or forwarded Command has to follow. That covers the StationLink interface, Mdimain::post, SameThreadLink, SiteLink::start, and this test link, HeldLink, which buffers commands until run() and then replays them in order. HeldLink only needs its parameter and stored element types changed. Tests should pin down that held commands still reach the engine in posting order. They should also check that each Mdimain action posts the matching command.